Across the codebase, C resources (curl handles, addrinfo lists, CUPS objects, posix_spawn and pthread attribute structures) are released either by hand-written deleter structs or by explicit destroy calls placed on each path. The goal is one uniform, scope-bound ownership style, so that every path out of a function releases what it initialised.

In this death test, the thread-checking code calls pthread_getattr_np to fill a stack-allocated attr, reads the stack size, and then calls pthread_attr_destroy by hand before reading the thread name and checking it. The explicit destroy call is easy to drop or reorder on later edits. It also stands out from the rest of the codebase, which is moving to a shared c_ptr alias in platform/core/c_ptr.hpp. Elsewhere that alias replaces the one-off deleter structs, and it also takes over stack-lived init/destroy pairs such as posix_spawn_file_actions.

Here I do the same. Right after the attribute is filled, I bind a const c_ptr<pthread_attr_t, pthread_attr_destroy> to &attr. It owns only the destroy call, since the object itself lives on the stack. This puts the release on every exit, including the early fail() returns that come after it. It also brings the test in line with the spawn helpers. The change only needs the include added to this file. The test's checks on stack size and thread name stay as they are.